The compiler reports only errors. A program that compiles cleanly can still hold obvious mistakes: a sentence no argument can ever reach because an earlier one already takes everything it would, functions or names that nothing uses, a definition that shadows a builtin. We want gcc-style warnings for these. Each warning should be controllable from the command line with the usual -Wall, -Wextra, -Wname, -Wno-name, -w, -Werror and -Wno-error. Diagnostics should carry notes pointing to related places, and should render with the source line and a caret underline, so users can see what is wrong and where.

Right now `compile` reads the program, links the library, generates code and then sorts `diags.entries` by file, line and column. Each entry becomes a `CompileError` holding a file name, index, line, column and message. `CompileError::text()` always prints "error:" in the middle. There is no severity, no width for an underline, no notes and no warning name, and the `compileSource` overloads take no options. So even with a warnings pass in the compiler proper, this layer has nowhere to put its results.

I'm adding a `Severity` and a `CompileOptions` bitset with one bit per `Warning`. The table `kWarnings` gives each warning its -W name and says whether it belongs to the default/-Wall set. Four of them do. `UnusedVariable` is left to -Wextra or to naming it, since it is the noisiest. `CompileOptions`' default constructor takes the -Wall set, so existing callers of `compileSource` get the default warnings without changing anything.

Parsing the command line goes into `WarningFlags::take`, so every tool parses words the same way. It keeps the group (1 for -Wall, 2 for -Wextra), explicit on and off masks, a -w flag and the -Werror state. Turning a name on clears its off bit and turning it off clears its on bit, so the last word wins for a single warning whatever order the groups came in. -w overrides everything. -Wall never lowers a group that -Wextra already raised. An unknown -W name returns false, so the caller can reject it rather than silently ignore it.

Warnings are looked for only when the program compiled, right after the image is built, through `compiler::findWarnings`. Unreachability and unused functions are only meaningful on a program that linked, and stacking warnings on top of errors would only be noise. Warnings go into a separate `diags.warnings` list, sorted with the same `byPosition` comparator as errors. One shared `convert` lambda turns both errors and warnings into `CompileError`, carrying width, option name and notes, with notes tagged `Severity::Note`. For -Werror I promote the warnings to errors, move them into `out.errors`, and clear the listing, image and source map, because `ok()` means errors are empty and nothing should be written. The option name stays on the entry, so `text()` can print "[-Werror=name]"; a plain warning prints "[-Wname]" and notes print neither.

`renderDiagnostic` looks up a file's text through a caller-supplied `SourceTextOf` and takes the line via `tools::lineOfText`. It passes the line, width and kind to `tools::renderDiagnostic` for the caret display and renders notes recursively. If there is no text lookup or the file is unknown, it still renders, just without the source line. `sourceTextsOf` builds that lookup from `CompiledProgram::files`. The lambda captures the program by reference, so the lookup must not outlive the program. I also need the new header bits, the `Token` width/endPos support in the lexer for underline widths, and the new `compileSource` overloads that take options.

Tests should pin down the following:
- The default set versus -Wextra.
- Last-wins behaviour for -Wname and -Wno-name against the groups.
- -w beating everything.
- Unknown names being rejected.
- The exact `text()` suffixes.
- -Werror emptying the image and leaving `ok()` false.
- No warnings at all when there are errors.
- Source ordering of warnings.

A randomized test should also check that every unreachable-sentence warning agrees with a direct matcher on every argument tried that the later pattern matches.